The Windows-1252 mapping for bytes 0x80..0x9F is written out twice: once in the UTF-8 conversion functions here and once in the dataset code. The two copies even mark the five unassigned bytes differently. A fix to one can silently miss the other. I want one shared definition of the code page that both places use. Each place must keep its current behaviour. Conversion here should still round-trip every byte, including the unassigned ones. The dataset code should still reject C1 controls and show U+FFFD for unassigned bytes.

Right now `Cp1252ToUtf8` looks up bytes 0x80..0x9F in a local `kHighControls` array and passes every other byte through unchanged. In that array the unassigned bytes hold their own values, such as 0x0081. `Utf8ToCp1252` passes through code points below 0x80 and in 0xA0..0xFF. Anything else it searches for linearly with `std::find` and writes '?' on a miss. So U+0081 goes back to byte 0x81, and U+0080 becomes '?' because 0x80 is the euro sign. The dataset copy instead marks the unassigned bytes with 0, so its lookups skip them.

I will move the table into a shared header. It will offer byte-to-character with the unassigned bytes kept as their own C1 values, character-to-byte returning an optional, and a test for the unassigned bytes. That semantics matches this file directly, so both functions here become single calls, and the '?' fallback stays here. The dataset side adapts on its own terms. It refuses the whole C1 range before asking the table, and it uses the unassigned test to return U+FFFD. Keeping one canonical table plus that test is cleaner than carrying two encodings of "unassigned". The local table goes away, and the `<algorithm>` and `<array>` includes may no longer be needed here. I need to check.

Tests should pin down three things. First, all 256 bytes round-trip through `Cp1252ToUtf8` and `Utf8ToCp1252`. Second, U+0080 and a code point outside the code page both give '?'. Third, U+20AC and U+0081 map to 0x80 and 0x81 respectively.